An AI sire with many recorded daughters can be given a reliability above 1. With heritability 0.3 and repeatability 0.5, a sire with 100 daughters of 2 complete records each gets 1054/1049. That is impossible for a reliability. The bad value is stored, and it also feeds into the parent-average part of his daughters' and calves' reliabilities, so their values are wrong too. Stored reliabilities should never go above 0.99. Progeny should work from the held value, and so should anything else that reads the stored reliability, such as reports.

Right now compute_reliabilities stores whatever reliability() returns for each animal. The sire and dam values it passes in as rel_sire and rel_dam come from db.rel, which was written earlier in the same loop. Nothing bounds that value. The approximation credits an AI sire with 10 own records on top of his progeny test, so his daughters' information is counted twice. With many daughters and a high heritability the combined value passes 1. In the example, R_own is 6/11, R_prog is 100/109 and R_c is 1054/1049. His daughters then get a parent average computed from an impossible sire reliability.

I will leave reliability() as the raw formula and apply the bound where the value is stored. Each result is wrapped in std::min with a kMaxReliability of 0.99 before it goes into db.rel. That constant presumably sits in the header, which I still need to check. Because storage happens before later animals read their parents, progeny automatically use the held value. Fixing the double-counting in the formula itself would change every sire's reliability and is a bigger modelling decision. Holding at 0.99 is narrow and keeps existing values below the bound unchanged. A file comment should explain why the bound exists, and std::min needs <algorithm>.

Values below 0.99 pass through exactly as before. A value that is exactly over the bound becomes 0.99 exactly, so a test can check equality. Base animals without parents still get their own value. The dam with one daughter stays at 1/20.

The test should build one sire (row 1) with 100 daughters of 2 complete records each, plus one extra calf of the sire out of dam 2. It should first assert that reliability(10, 100, 200, ...) gives 1054/1049, so the overshoot is shown to be real. Then, after compute_reliabilities, it should check that the sire is exactly 0.99 and that dam 2 is 1/20. It should also check that daughter 102 is 323053/656545, worked from 0.99 rather than the 0.49367 the unbounded value would give. Last, the calf should be (0.99 + 1/20)/4 = 0.26.